Only gzipped Twitter answers are held to the 16 MB limit today. A plain body, or a zlib-deflated one, needs the same protection, whether it is too large as it arrives or only once unpacked. Any such answer should fail the request as too large, with a single "It is dropped." error line in the log. Separately, an answer can list far more statuses than the service's 200-per-page maximum, and the program takes all of them. It should keep only the newest 200 and log one line saying how many extra entries were dropped.

The Twitter response tests already cover part of this. One test checks that the unpacked size is bounded, and another checks that an oversized answer fails with the line "**Error: The answer unpacks to more than 16 MB". Both are about packed bodies: their helper builds gzipped blanks. Nothing here says what happens to a plain body over the limit or to a zlib stream. So I can't rely on the limit holding for every encoding. Probably the check sits only in the gzip unpacking path, and that needs a look in the engine and answer code. I want one bound for all answers. A body that is already over it as it arrives should stop being read. A body that goes over it while unpacking should stop being unpacked. Either way the request fails once, and the log gets one line.

I'd rather apply the single `MXTwitterAnswer::kMaxUnpackedBytes` limit at both the read stage and the unpack stage than add a separate check for each encoding. Separate checks would drift apart, and a new encoding would slip past them. The risk with two stages is that a body caught by the first is reported again by the second. So the test should require exactly one "It is dropped." in the log. It should also check that the log contains "**Error: " followed by the error's own description, and that the description mentions "16 MB" and `isTooLarge()` holds.

For the cases I need bodies that parse to something real when they are under the limit. Otherwise a pass could just mean "nothing parsed." A helper builds an empty JSON list padded with blanks to an exact size. The under case is 64 bytes below the bound, and the over case is one byte above it. Each goes out plain, gzipped, and as a raw zlib stream. For zlib I can use `qCompress` and drop its first four bytes, which hold the length. Every body is sent as `application/octet-stream`, so content type can't steer the decoding. Under the limit, the delegate should see `requestSucceeded` and then `statusesReceived` with `[]`, and no "dropped" line should appear.

The page cap is separate. The service never sends more than 200 statuses per page, so a longer list is outside input I shouldn't keep. Failing the whole answer would throw away good data. Keeping the front of the list keeps the newest entries, because the service lists them newest first. The test gives each status a descending id starting from 100000. It then checks that the first kept id is 100000 and the last is 100000 − kept + 1. That pins down the order as well as the count.

The page cap has to hold for every kind of list. Timelines and direct messages are plain arrays. Search wraps its list in an object under "results", and the user timeline (type 54) has its own path, so both need their own cases. I'd cover a normal page of 40, exactly 200, just over at 201 for search, 250 for a timeline, and 1000 for direct messages. When nothing is cut, no line should contain "they are dropped". When something is cut, exactly one line should, and it should say "N more entries than the 200" with the right N.

The test file needs the Qt JSON array, document and object headers to build these bodies. I'll also put the `net/MXEndpoints.h` include back in alphabetical order while I'm there. Similar bounds checks seem to be going into the Facebook engine and image tests through `MXURLRequest::kMaxBodyBytes`. I should check that the Twitter limit and that body limit agree, so the 16 MB wording stays true.